When a step and repeat block holds both dark and clear shapes and its copies overlap, the result depends on drawing order. Copy by copy gives one image; each polarity across all copies in turn, as gerbv does, gives another. The format leaves the order open, so today such a file can be drawn silently in one of two ways. Files like this should be refused with a clear message rather than guessed at. The step and repeat layers in the gerbv and tracespace corpora should be checked to still render as gerbv renders them.

The gerbv comparison tests already include a step and repeat case built by hand, `StepAndRepeatAsGerbvDrawsIt`. It compares our rendering against a written-out reference and against itself at 1000.0. Nothing runs the real step and repeat files from the corpora. Those are the files where gerbv's habit matters: it draws every copy's dark shapes, then every copy's clear shapes, and does not finish one copy before starting the next. We replay copies one after another. The two agree unless one copy's clear shapes land on another copy.

Emulating gerbv's order would just pick the other guess. I would rather have the interpreter refuse the ambiguous case. For each repeat body I compute a bounding box for a single copy, and note whether that copy draws dark shapes, clear shapes, or both. Each point's box grows by half the larger side of the selected aperture, scaled by the placement transform. Arcs also include the circle about their centre through their start point. Region outlines count only their vertices, and nested blocks recurse with their own placement and polarity toggle. A macro aperture's extent is unknown at that point, so its reach is HUGE_VAL, which means a body using one always counts as overlapping. If a copy draws both polarities and the step in either direction is smaller than the box in that direction, the block is refused with IDS_GERBER_REPEAT_OVERLAP.

I write that comparison as a negated greater-or-equal so that an infinite or NaN extent refuses rather than passes. A single copy in a direction (nx or ny of 1) never triggers it. This needs a new string id, a private declaration in the interpreter header, and a case in the refusal tests. That case is two overlapping copies of a dark flash with a clear flash on top, and it should be refused at the %SR line.

In the comparison tests I add `CorpusStepAndRepeatLayers`. It loops over the two gerbv-tests step and repeat files and the three tracespace step-repeats files, under a SCOPED_TRACE per file, and expects our rendering to match gerbv's at 1000.0. These corpus copies overlap nowhere that would expose the order difference, so they must not be refused and must still match. That is what the test pins down. If CorpusPath comes back empty, GTEST_SKIP ends the whole test, not just the one file. That seems acceptable because the corpus is probably either present or absent as a whole.

While I am in this file, the transformed-apertures test declares its polygon aperture as P,0.080,5,0, and its written-out counterpart as P,0.080,5,56. Gerber separates aperture modifiers with X, so both become 0.080X5X0 and 0.080X5X56. That way the test exercises a well-formed polygon, with its vertex count and rotation read as intended, rather than relying on however the comma form happens to be parsed.